The folder-picker dialog command rejects calls that pass "directory": null or "multiple": null. It reports them as invalid arguments, yet "title": null is already treated as not given. Null options should be accepted as absent, so clients that serialize unset fields as null keep working.

In answer_dialog_command, the "directory" check rejects whenever the key is present and its value is not true. The "multiple" check rejects whenever the key is present and its value is not false. A JSON null fails both comparisons, so a client that sends null for an unset option gets invalid_arg back with "only folders can be picked" or "only one folder can be picked". That is wrong, because the client asked for nothing. The title handling already treats null as not given, so these two options behave inconsistently with it.

The smallest fix is to add a null test to each condition rather than restructure the lookup. Absent and null then behave the same, and true for directory or false for multiple still pass. Values that really conflict, such as false, true, or a non-boolean like a string, still reject. Tests should cover null for each key being accepted, and the conflicting values still being rejected with the matching field name.